The long File-menu operations (backup, restore, import, export) cannot report progress or be cancelled without the data layer depending on the GUI. The service's progress hook takes a progress window, so the data-set code pulls in the GUI module, and the dialogs build the concrete commands from the service themselves. I want the data layer to see only a neutral progress-and-cancel interface, with the window adapter kept in the UI. The dialogs should be handed something that makes the commands, so that tests and other front ends can supply their own. Behaviour must stay the same.

Today the test double `SlowService` overrides `backupDataSet (const juce::File&, juce::ThreadWithProgressWindow*)`. It polls `window->threadShouldExit()` to notice a cancel and calls `window->setProgress`. The fixtures hand the service itself to `DialogHelper::onBackupFileChosen`, `onRestoreFileChosen`, `onImportDriveChosen`, `showBackupDialog` and `showRestoreDialog`. Inside `DialogHelper`, a template `makeMenuTask<Command>` builds `padkit::BackupCmd`, `ExportCmd` and the other commands directly from the mediator and the window. So the dialog code knows every concrete command, and the service contract carries a GUI type.

The root problem is the progress header under `padkit::dataset`. It includes `juce_gui_basics` only so it can host the window-backed `WindowTaskProgress`. I move that adapter into `padkit::ui`. The dataset header then needs only `juce_core`. It keeps a silent implementation for callers that pass no progress: that one never cancels and reports nothing. The service methods take a `padkit::dataset::TaskProgress*`, so the test override has to change too: `progress->shouldCancel()` and `progress->setProgress`. It still sleeps `stopDelayMs` after seeing the cancel and returns `succeedAfterCancel`, so the cancel tests keep their meaning.

For the dialogs I take an `ILongCommandFactory&` instead of the mediator. One option is to keep the template and change only the constructor arguments. But that still ties `DialogHelper` to every command header and leaves no seam to substitute commands. Instead, `makeMenuTask` takes a pointer to a factory member function with the signature (file, progress). It builds a `WindowTaskProgress` on the stack inside the task lambda and executes whatever the factory returns. The adapter therefore lives from before the factory call until after the command it is handed to is destroyed, on the command thread. The factory is captured by reference, so the header comment has to say that the factory must outlive the command.

Lifetime is the main thing to get right in the tests. `LongCommandFixture` gains a `padkit::LongCommandFactory slowCommands{ slow }` declared after `slow`, so it is constructed after the service and destroyed before it. `DialogFixture` needs a matching `longCommands` built over `service`, probably declared right after it for the same reason. Every call that used to pass `slow` or `service` to a dialog entry point now passes the factory. Direct service calls such as `changeBankName` still go to the service. The fixture must also make sure no command is still running when it is torn down, since the factory reference would dangle otherwise. The existing cleanup presumably handles that already, but it needs a look.

Other places to update: the dialog header drops its forward declaration of `IPadkitDataMediator` in favour of `ILongCommandFactory`, along with the unused `startMenuCommand` helper. The editor code that opens these dialogs needs to own a factory and pass it in. Any command-line tool that used the old window adapter, or passed a null window, should move to its console progress or the silent one. Every other `IPadkitDataMediator` implementation and override needs the new parameter type.

The tests should keep pinning the observable behaviour: a cancel reaches the running command and the window closes, a second backup is refused while the first runs (the thread pointer stays the same and `calls` stays at 1), a success shows "Completed.", restore and import ask first and "No" starts nothing, the backup/restore round trip restores the bank name, and a failed restore reports its reason without the completion alert.